The service maps a task's outcome to an HTTP status by looking up a status string. The pool and the engines produce these strings, and a misspelt or new word silently falls through to 500 "internal". The pool's own failures also share one string field with page statuses. "No engine could be started" and "the engine died before answering" become words that the page report then has to re-parse. I want each way a task can end to map to the right HTTP status explicitly, so an outcome can't be misclassified unnoticed.

Today `httpFor` takes a string and looks it up in a static map. The map pairs page statuses ("ok", "too-large", …) with the pool's own words ("unavailable", "internal", "interrupted"), and any unknown key gives {500, "internal"}. The pool fills `WorkerAnswer::status` with these strings. `failure()` then guesses the report's `Status` through `statusForName`, falling back to `LoadFailed`. So the same outcome is spelled twice, and nothing checks the spelling. Another file is giving `WorkerAnswer` a `TaskEnd` (Page, Unavailable, EngineLost) next to the report's typed `Status`. That is the natural key here.

I'll have `httpFor` take the whole `WorkerAnswer`. It switches first on `end`: Unavailable gives 503 "unavailable", EngineLost gives 500 "internal". Only for Page does it switch on `report.status`. Switching over enums rather than keeping a table means the compiler can warn when a `Status` value is missing. The trailing 500 return only covers out-of-range values. The mappings keep what the table gave: WriteFailed stays 500 "internal" and Interrupted stays 503 "unavailable". The header declaration has to change and pull in `shot/Worker.h`, and every caller that passed a string needs a look. Tests should pin each `TaskEnd` and each `Status` to its code and name. They should also check that an Unavailable answer carrying `LoadFailed` in its report still gives 503, not 422.